When a job keeps stepping while the save state is taken, the copy gives up too early. After a fixed number of sliced attempts it copies the job as it stands, even in the middle of a step. A job that only rests briefly, too briefly for a sliced copy, can then be saved half-changed. The save should keep trying, within a bounded time, to catch such a job at rest. A job that never rests must still be saved.

Today SaveStateSnapshot::takeFrom copies each job a slice at a time with the hand-out lock, and throws the copy away if the job was in a step or its stepCount moved. The waits between tries double each time. On attempt kAttemptsPerJob it gives up on consistency: it takes the hand-out lock for the whole job and copies it without checking isInStep. Those are the only choices. A sliced copy needs a long rest, and the last copy may land mid-step. There is no middle step for a job whose rests are short but real.

I want a phase between the two. From attempt kAttemptsPerJob on, I keep checking isInStep and stepCount, but each copy holds the lock for the whole job, which fits in a shorter rest. Between these copies I sleep a flat 1 ms instead of a doubling wait. A QElapsedTimer, started on the first whole attempt, bounds this phase to a new kWholeCopiesForMs. Only when it expires do I copy the job as it stands. That keeps the guarantee that a job whose step waits for the save is still saved. The header comment has to describe the three phases.

The existing test with a step that outlasts every wait can no longer expect exactly kAttemptsPerJob - 1 retakes. The whole copies are put off as well, so it should assert at least kAttemptsPerJob retakes, and still check that the final copy has both slices of parts.